When the decompressor runs out of memory while building the tables for a dynamic Huffman block, the bytes of that block's header have already been taken from the input file and cannot be got back. A later attempt, once memory is free, starts partway through the header and decodes garbage or fails. The buffered input should let its reader find where it is in the file and step back over bytes it has just consumed, so that an interrupted block header can be parsed again from its start and decoding carries on correctly.

Right now a BufferedFile has a single buffer with next and end pointers. fileRefill reads a fresh FILE_BUFFER_SIZE chunk into the start of the buffer, so whatever was consumed before is overwritten. fileRead drains the buffer and then reads the rest straight from the stream into the caller's memory, and fileSeek resets next and end to the buffer start. Nothing records how far into the file the reader is, and nothing can undo a read. So when readDynamicHeader fails with an out-of-memory error in inflateDynamic, the bit accumulator can be saved and restored, but the input bytes behind it are gone.

My plan is to keep a reserved area of FILE_KEEP_BACK bytes in front of the data area. The allocation grows by that much, and the data area starts at buffer plus FILE_KEEP_BACK. On each refill I move the tail of the current contents into the reserved area, taking the smaller of what is there (end minus floor) and FILE_KEEP_BACK, using memmove because the ranges may overlap. A new floor pointer marks the lowest byte that can still be re-read. A new base field holds the file offset of the data area's start, so the position is base plus next minus the data start. Rewinding just moves next back, and only when the target lies between floor and next. Going forward, going below floor, or working on a closed file (null buffer) is refused.

I could seek the stream back with fseeko instead, but fileSeek throws the whole buffer away. That costs a stream seek and a reread, and it only works on seekable streams. Having the inflater copy header bytes aside would mean wrapping every byte fetch in its header parser. The keep-back area costs one memmove per refill and leaves the hot paths alone. The header is at most a few hundred bytes, so a modest FILE_KEEP_BACK should cover it. I still need to confirm the constant I pick really exceeds the longest header, counting any bytes the bit reader has fetched ahead.

Every path that moves the position has to keep base and floor right. In fileRefill, base must advance by what the data area held before the bytes are replaced. When fread returns 0, the old code reset next and end to the buffer start. Now they stay at the data start with the kept tail still in place, so the position holds steady at end of file. The direct-read path in fileRead adds both the drained buffer and the directly read count to base. Afterwards nothing lies before next in memory, so floor must equal the data start and a rewind there is refused. fileSeek sets base to the target and empties the re-readable region. fileOpen sets all three pointers to the data start with base 0, and fileClose nulls floor as well.

The new fields, the constant, and the declarations of the position and rewind functions probably belong in the header alongside the struct. inflateDynamic needs to include it, record the position before the header, and rewind on ERR_NO_MEMORY. If the rewind fails it should flag the input as failed rather than carry on at the wrong spot.

Tests should check several things. The position should match the count of bytes consumed across several refills, across a fileRead that falls through to the stream, and after a seek. A rewind that crosses a refill boundary but stays within FILE_KEEP_BACK should succeed and reread identical bytes. A rewind below floor, one past the current position, and one after a direct read should all fail. At end of file the position should not move. At the inflate level, an allocation failure injected into a dynamic header, followed by a retry, should produce the same output as an uninterrupted run.